Today the error layer (the routine-name stack, recorded messages, parameters and switches behind E1PSH, E1POP, E1MES and ERPEND) is a single process-wide record. If two threads call inverse functions at the same time, they push and pop on the same stack and overwrite each other's recorded errors. The result is name-mismatch stops, wrong error levels and messages attributed to the wrong caller. Each thread should have its own independent error state, set up on its first use. The common push/pop path should stay cheap, and the library should still load when opened with dlopen.

In this file every entry point reaches the state through the global g_error_state. E1PSH and E1MES first check error_state_ready() and call ERINIT() if the state is not set up. E1POP, ERPEND, act_on_recorded_error and the cold reporters (report_push_overflow, report_name_mismatch) read the global directly. That works only while one thread uses the layer. Depth, routine_name, level_type and level_code are shared, so concurrent callers corrupt each other's stacks.

The header is moving to a per-thread record. It uses a thread_local pointer, t_current, read with the initial-exec model on ELF, and a 3.5 KB record allocated with calloc on the thread's first use and freed when the thread ends. Making the whole record thread-local is rejected because initial-exec would put it in the small static TLS surplus that dlopen draws from, and loading could fail. A dynamic TLS model is also rejected because every access would call __tls_get_addr. The new accessor error_state() returns the calling thread's record and sets it up if this is the thread's first use. In this file that means replacing every g_error_state reference with error_state(). The explicit ERINIT calls in E1PSH and E1MES become redundant because the accessor does the set-up. E1MES keeps its property that recording before any push still lands at the user level, since set_up runs before k is read.

One edge case: E1POP and ERPEND now also set up a fresh record if a thread calls them first. The old code read zeroed globals instead. A pop on a fresh thread then sees depth 1 and goes to report_empty_stack, which seems right. The cold reporters also now go through the accessor, but they only run after state exists, so that costs nothing. The inline fast paths elsewhere (push_six, pop_six, push_and_pop_are_plain) switch to reading t_current once and passing the record along. They must refetch t_current after falling back to E1PSH, because E1PSH may have just created it.

Tests should cover these cases:
- Several threads each push, record an error and pop concurrently without mismatches, and each sees only its own messages and depth.
- A thread whose first call is E1MES gets the error at the user level.
- A thread that ends frees its record, and a later thread starts with a clean state.
- The library still loads through dlopen.